The timing sheet that the GUI writes to PDF cannot yet say what changed since an earlier version of the programme. A reviewer who signs a new sheet has to compare it by hand against the old project or firmware image. The sheet options dialog should take an optional earlier version, either a project or an image picked from a file dialog. The sheet should then carry a section listing the changes, under the days they apply to. An earlier version that cannot be read should stop the command with an error naming the file, and nothing should be written.

At present the options dialog shown before the timing sheet asks for two things: the calendar year and whether to leave out what the year plan never reaches. AskSheetOptions copies those into TSheetOptions, together with the project's file name and its read changes. Nothing names an earlier version, so the sheet always ends with its findings. Reviewers need the difference from the last signed or flashed version, and the sheet is the archive document, so that difference belongs on it.

The comparison itself probably already exists for the command-line diff, which reads either a project or an image. So I reuse ReadProgramme rather than building a second reader. The dialog gets a line edit for the earlier file and a "Выбрать..." button that opens TPrompts' open-file dialog with a filter for *.ypp and *.yp1. Leaving the field empty means no comparison. AskSheetOptions reads the file as soon as the dialog is accepted. That order matters: a file that cannot be read must stop everything before the PDF name is asked or anything is touched, and the error has to name the file. I also store the file's absolute path on the read programme so the section can say where the earlier version came from. The sheet painter adds a changes section after the findings. The CLI report command gets a matching --against option so both paths behave alike, and the PDF-text helpers its test used move into a shared header.

The edge cases are these. First, an empty field must produce no section at all. Second, a missing file must end in exactly one error and no dialog beyond the first, so the save prompt never appears. Third, the comparison runs against the window's in-memory project, unsaved edits included, not against the file on disk. A window whose project was loaded from the very file chosen as the earlier version should therefore show exactly its unsaved edits.

In the GUI test, the modal answerer needs a way to press the dialog's btAgainst button before it accepts. I add an FChooseAgainst flag next to FAccept, FYear and FOnlyReached, and reset it in init alongside them. The button then consumes the next queued file name from FPrompts. Since several tests now need BuildProject's project saved to disk, I add a small SavedProject helper. It builds the project, saves it under the test folder and returns the path, and the existing PDF export test uses it too.

The first new test saves the project, loads it, sets phase 2 of the last cycle to 35 seconds, and exports with the earlier version chosen. It checks that the first prompt's filter reads "Проекты и прошивки (*.ypp *.yp1);;Все файлы (*)". It then looks in the PDF text from the "7. Изменения" heading onward for three things: the "Прежняя версия … (проект)" line with the file's path, the whole-year, all-days line showing «Утренний пик» going from 50 s to 55 s, and "фаза 2 (Ф2): 30 с → 35 с". That fixes the section's place and wording, and shows the edit is listed under the days it runs on.

The second test points the earlier version at a missing.ypp that does not exist. It expects exactly one error mentioning that name, a single dialog prompt (the chooser only), and no shown report. That pins the early refusal, which is the behaviour most likely to regress if the reading ever moves after the save prompt.